When face detection runs late, as it does on a busy machine, the face follower overshoots. Each face arrives a fraction of a second after its frame was taken, and it keeps steering the camera for many ticks. The follower treats the face as if it were where the camera points now, so a turn it has already made gets counted again. The camera swings past the face and hunts back and forth. I want the follower to settle on the face without overshooting, whether faces come every tick or every half second and half a second late.

Today a face box reaches the follower with no word of when its frame was taken. The control step reads the camera's current position and works out a target pan and tilt from the face's offset in the picture, scaled by the field of view and the zoom. That only holds if the box describes what the camera sees at this moment. A detection describes its frame. If the camera has turned since that frame, the offset is stale by exactly that turn. The follower adds the same correction a second time, and because one face stands for many ticks, the error piles up. The result is overshoot, then hunting.

The fix is to carry the frame's time from the detector through to the follower. The detector's callback will hand over the frame time next to the faces. The follower keeps a short history of the positions it reads on each tick and finds where the camera pointed at that time, interpolating between the two readings around it. It then moves the face in the picture by the turn made since. That shift is a pure function in the math namespace. A pan to the right moves the face left and a tilt up moves it down, each by the turn's share of the field of view, with the field narrowed by the current zoom exactly as the step function narrows it. I'll pull the zoom factor into one shared helper so the two cannot drift apart.

I could instead lower the approach gain or throw away faces older than some age. Lowering the gain slows every response, including the common case with no lag. Throwing away old faces starves the follower on exactly the slow machines that need it most. Timing by the moment a face is delivered doesn't work either, since the lag between frame and delivery varies. Only the frame's own time says where the camera was.

There are several edge cases to cover. A pan or tilt that is not finite, on either side, must leave the box untouched rather than poison it with NaN. A zoom below 1.0x counts as 1.0x. A frame time before the oldest reading uses the oldest, and one after the newest uses the newest. Readings from an earlier generation are forgotten at a pause or stop, so a tick from a stale generation must not add its reading. The history is bounded by age and also by count, because on a clock that stands still the age bound alone never trims it.

The math test should pin down the shift itself. No turn means no change. The expected centres imply a default horizontal field of probably 70 degrees, so a 7-degree pan right takes 0.6 to 0.5, and 7 degrees left at 2x takes it to 0.8. A tilt up by a tenth of the vertical field takes y from 0.4 to 0.5. A NaN pan leaves the box as it was. The width never changes.

The follower test has to reproduce the lag on virtual time. It places a face fixed in the room at 12 degrees right and 4 down, and delivers each detection some ticks after its frame, carrying the frame's time. It runs three cadences: every tick with no delay, every 7 ticks and 8 late, and every 10 ticks and 11 late. Over 200 ticks the pan must never pass 13 degrees. It must end within 1.5 of 12, and the tilt within 1.5 of the framing target. The last 40 ticks must send no moves, which shows the follower has stopped hunting.